The maintenance dialog accepts any coefficients from the calibration list and can write any table into the instrument. Non-finite values, or wavelengths that fall or leave a plausible range, get stored or sent to hardware. Rows like these should be refused with a clear message, and so should writes of such tables.

Right now ApplyWavelengthPolynomial fills wavelengthTable from a0..a5 with x = j + 1 and casts each value to float. It checks nothing. LoadCalibrationList takes every row it reads, and WriteToInstrument sends whatever the sensor holds. One NaN coefficient, or a list with a constant or falling polynomial, therefore ends up in the document and then in the hardware. I'll split the per-pixel evaluation into a helper so that checking and applying compute the same float values. I'll declare a WavelengthPolynomialProblem and a TablesProblem in the header, each returning a reason string that is empty when all is fine. The limits are 200 nm and 1200 nm, kept as constants so the message text can quote them. Checking the float values is deliberate. A polynomial that rises in double precision can still flatten out after rounding to float.

Edge cases: the pixel count is clamped to kMaxPixels. Loading checks rows against kMaxPixels, and SelectSerial checks again against the sensor's pixelCount. TablesProblem also covers the dark tables, and pixels + 1 entries of the white, transmission and sensitivity tables. Existing tests use constant coefficients such as "300" and now need a slope. Tests should pin down that bad rows are refused with a message while good rows still load.